Deleting an item removes the server's resource unconditionally, so a change someone made elsewhere since the load is silently thrown away. Storing also has no way to fetch the server's current copy after a conflict. Deletes should be guarded like stores, and the current resource should be readable to merge or refresh.

Today TIdWebDAV::Delete sends a bare DELETE with no extra headers and then calls RequireArrival. Put already takes a condition line, an If-Match or If-None-Match header or empty, but Delete does not, so a DELETE can remove a newer version. There is also no GET at all. After a 412 on a PUT, the store code needs the server's body and its ETag to merge, or a 404/410 to learn the item is gone. I plan to give Delete the same optional condition parameter as Put, defaulting to empty so existing callers keep working. An empty condition adds no header. Get follows the Report shape: ExecuteRequest with a reply string, RequireArrival, and the ETag read from Response() afterwards.

The caller still needs to skip weak tags. Tests should check that a refused store issues a GET and shows the server's copy, and that a 404 drops the item from its list.